The transfer and dialog tests wait with short, scattered timeouts: 2000 ms in some places, a default of 10000 ms in the close wait, and 50 ms with the result ignored when collecting the dialog's requests. On a slow or loaded machine these give false failures, and the 50 ms wait can read the requests before the last one arrives, or pass silently with none. All waits should use the suite's one shared deadline. Collecting the dialog's requests should report a failure when the wait runs out and should return every request the dialog has sent so far.

Right now this file picks its own numbers for each wait. `waitClosed` defaults to 10000 ms, but several callers pass 2000 ms. The calls to `instrument->waitForReceived(1, ...)` use 2000 ms, and `takeRequests` in the `Dialog` fixture calls `midi.devices.waitForSent(kOut, 1, 50)` and ignores what it returns. The other test files already wait with `kWaitDeadlineMs`, and they are being moved further toward it. This file is the odd one out. A 2000 ms ceiling is well within reach of a busy CI box, and a mismatch like that is exactly how a flaky test starts.

The fix for the plain timeouts is mechanical. `waitClosed` takes `kWaitDeadlineMs` as its default, the callers that passed 2000 stop passing anything, and every `waitForReceived` call takes the shared deadline. I'm not widening each number one at a time. One constant means the whole suite's patience can be tuned in one place, and since these are deadlines rather than sleeps, a longer one costs nothing when things go well.

`takeRequests` has a deeper problem than its number. Waiting for "at least one sent" within 50 ms has two failure modes. If the dialog sends several requests, it can return after the first and miss the rest. If the dialog is meant to send nothing, the test quietly burns 50 ms, and a late request would slip into the next `takeRequests` call instead of this one. The dialog hands its requests to the output as it sends them. So the right condition is that the output has nothing left to deliver, which is `waitUntilDelivered(kOut, kWaitDeadlineMs)`. Once that holds, everything the dialog asked for so far is at the device, whatever the count, including zero. I'll wrap it in `EXPECT_TRUE` so a stuck output shows up as a failure rather than as a confusing request mismatch. I'll also add a comment on the helper that states this reasoning, because the reason it's correct isn't obvious from the call.

One edge case needs checking. When nothing was ever queued, `waitUntilDelivered` should return true immediately. The new `quiet()` helper elsewhere calls it with 0 as a pure check, which suggests it does, but I'll confirm that in the device fake. I also need to confirm the dialog never sends asynchronously later, for example from a timer, after the point where a test calls `takeRequests`. If it did, waiting for delivery would still race. The existing tests that use `takeRequests` after `settle()` or a button press should tell me.

No new behaviour needs pinning down. The tests that matter are the existing ones, and they should stay green with the longer deadlines and the stricter request collection. Any test that now fails in `takeRequests` was probably relying on a partial read, and I'll look at it rather than loosen the helper.